The raw 8N1 line setup, along with the mapping from a baud rate to its classic speed code (falling back to BOTHER for non-standard rates), sits privately in this serial source file. Other POSIX serial code that needs the same raw line configuration cannot reach it and would have to copy it. The wanted outcome is one shared place for raw-line setup that this file and others can use, with behaviour unchanged at every rate.

Right now this file keeps two helpers in its anonymous namespace. SpeedCode looks a rate up in a table running from B50 to B4000000 and returns BOTHER when the rate isn't listed. MakeRawLine fills a termios2 for raw 8N1: iflag, oflag and lflag all zero, cflag set to CS8 | CREAD | CLOCAL plus the speed code, VMIN 1, VTIME 0, and c_ispeed and c_ospeed both set to the numeric rate. SetLineSpeed relies on these. Because they have internal linkage, any other POSIX serial code that needs raw line setup has to copy them, and copies of a speed table and a flag set drift apart over time.

My plan is to take both out of this file and include a new comm/raw_line_posix.h, which will provide the same functionality. Making them static helpers on a class, or just un-hiding them here, would leave unrelated line setup tied to this file. A small header next to runtime.h and serial_port.h matches the way the comm directory is already laid out.

The new header and its source file need to keep the behaviour exactly as it is: every table entry, the BOTHER fallback, and the comment noting that input speed follows output speed. They also need to be added to the build, and callers in this file, probably SetLineSpeed and the open path, should call the shared names, whatever namespace those end up in. Tests should check that a standard rate such as 115200 gives B115200, that a rate not in the table gives BOTHER, and that the cflag bits, the zeroed flags, VMIN/VTIME and both speed fields come out as described above.